Audio sent to the speaker through the driver's FIFO comes out late. The sink module writes into the speaker FIFO whenever it has room, so everything the FIFO holds is latency in front of the speaker. At the kernel's default pipe capacity of 64 KiB, that is about 340 ms of the sink's stereo, which is noticeable for any interactive use. We want the speaker path to buffer far less, on the order of tens of milliseconds. This should not drop audio that is already queued, and it should keep working after the sink module reconnects.

Right now reopenSpeaker opens the read end of the speaker FIFO and only reports whether the open worked. The pipe keeps whatever capacity the kernel gives it, 64 KiB by default. readPcm takes what is available from the fd. Because the sink module keeps writing while there is room, the FIFO tends to sit near full. That backlog of roughly 340 ms is pure delay before the speaker. I could throttle in the reader instead, but the reader does not control how far ahead the writer runs. The real fix is to make the buffer smaller.

So I'll ask the kernel for a one-page capacity, 4096 bytes, which is about 21 ms, using F_SETPIPE_SZ on the read fd. The catch is that the kernel refuses with EBUSY while the pipe holds more than the new size. Draining the FIFO just to shrink it would discard audio, so I won't do that. Instead I'll try once right after opening. If that fails, readPcm retries whenever it can tell the FIFO has just been emptied: either a read that returned less than the usable area, or a read failing with EAGAIN. A new member, speakerPipeSmall_, records success so the fcntl isn't repeated on every read. I'll reset it on each reopen, because the size only lasts while the sink keeps its end open. Where F_SETPIPE_SZ doesn't exist, I'll just mark the flag true and skip the attempt. The header needs the new method and the flag.

A test should open a FIFO that already holds more than a page and confirm nothing is lost. After a draining read, the capacity (F_GETPIPE_SZ) should be 4096. After the writer goes away and the speaker reopens, it should be small again.